At interpreter exit, once the drain of native calls begins, the thread running the exit is itself parked if it enters a native call again. Exit handlers that run afterward and still use indexes on that thread then hang. Those calls must keep working during shutdown.

Right now `drain_native_calls` sets `drain.exiting` and waits for `active` to reach zero. After that, any outermost native call (depth 0) that sees `exiting` releases the thread state with `PyEval_SaveThread` and parks forever. That is meant for other threads. But the thread running the exit goes on to run later exit handlers, and some of them probably still touch indexes. Those calls reach the same check and park that thread too, so shutdown never finishes. I'll record `pthread_self()` as `exiting_thread` in the drain struct, under the mutex, when exiting is set. The park check then skips the thread that matches via `pthread_equal`.

I prefer this to clearing `exiting` after the drain, because that would let other threads start native calls again while teardown goes on. Reads of `exiting_thread` happen under the same mutex, so they are consistent with `exiting`. Calls from the exiting thread still go through the normal depth and active bookkeeping; I should check that nothing waits on `active` again after the drain. A test should register an exit handler, run after the drain, that uses an index, and assert the process exits. It should also check that a call from a second thread after the drain still parks.